Functions that can fail can only hand back a Status today. A function that should return a value on success has to fall back on out-parameters or ad-hoc pairs. We want one return type that holds either the value or the Status explaining its absence, so that callers can check and use it uniformly.

The header has Status, which carries an ExitStatus kind and a message and says whether an operation went cleanly. It has nothing for "either a T or the reason there is no T". So any producer of a value ends up returning Status and filling an output argument. I'm adding a small Result<T> template in the same header, in namespace tarvosa. It holds a std::optional<T> alongside a Status. The implicit constructors from T and from Status let a function just `return value;` or `return some_failure;`. That is why they carry NOLINT comments. I'm using optional instead of a variant because it keeps the accessors trivial, and T doesn't need to be default-constructible.

The edge cases follow. Constructing a Result from an ok Status would produce a Result with neither a value nor an error, so the constructor asserts that the status is not ok. ok() reports whether a value is present. A successful Result holds a default Status, which I expect is clean, but that needs a look. Accessing value() on a failure is undefined, as with optional's operator*. The rvalue value() overload moves the value out. I need <optional> and <cassert>. Tests should check that a value round-trips through value(), operator* and operator->. They should also check that a failing Status is preserved and makes ok() false, that a moved-only T works through value() &&, and that debug builds assert on an ok Status. Callers can then be migrated gradually.